The main window's header is hard to read and inconsistent. It holds dozens of controls under layout-style names such as Label1, Edit2, Button7 and RadioButton3, and nothing says which control each one is. The two background jobs it owns also follow different naming patterns: one ends in "Run" and the other in "Runner". Anyone changing the window has to trace each name through the source to learn what it means. The header should say what every control and menu item is, and it should name the split and undo jobs the same way as the program's other background work.

Right now the main window's header includes app/splitrun.h and app/undorun.h. It keeps its two jobs as a SplitRun* run_ and an UndoRunner* undo_, next to undoing_, which holds the id of the run being undone, and inputBlocker_. Below the menu and status bar sits a long block of public control pointers: File1, Preview1, N1, Help2, UpdateNotificationsBar, Label1 through Label6 and Label8, Edit1 through Edit3, Button3 through Button5 and Button7 through Button10, RadioButton1 through RadioButton3, RadioButton6 and RadioButton7, PageControl1 with its three tab sheets, and GroupBox1 and GroupBox2. Only NewVer has a comment. The names say what kind of widget each is and nothing about its role. N3, for example, is a separator, Button5 is the SPLIT FOLDER button, and SpinEdit1 is the size limit in bytes.

There are two problems. The first is naming drift: "SplitRun" and "UndoRunner" describe the same kind of thing in two different ways. The feedback dialog now talks about posting on "the worker" and waiting for the worker's Finished. The two jobs should therefore become SplitWorker and UndoWorker, in headers named splitworker.h and undoworker.h, so all the background objects read alike. The second problem is that the control names are opaque.

For the controls, I'm adding a short trailing comment to each member rather than renaming it. Renaming would reach a long way. Handlers are named after members, such as UpdateNotifications1Click. Members are placed by object name, as in AtPlace(..., "StatusBar1", ...). And other code probably looks them up or refers to them elsewhere, which still needs a look. A comment costs nothing at build time and keeps every one of those references valid. For the jobs, I considered a type alias that would keep the old names working. I'm not doing that, because an alias would leave two names in use, which is exactly the inconsistency I want to remove.

The comments have to be accurate, or they do more harm than the bare names. Each label's comment quotes its visible text: "Source Folder:", "Mode:", "Folder Size Limit:", "(bytes)" and "How Many Files:". Buttons 7 to 10 are the 1 MB, 10 MB, 100 MB and 1 GB presets. RadioButton1 to 3 are Created, Modified and Accessed. RadioButton6 and 7 are Copy and Move. UpdateNotifications1 is checkable and UpdateNotificationsBar is the rule below it. StatusBar1 shows a run's progress and outcome, and TimerChecker polls the update check. I'll check each comment against the form's construction code rather than guess from the number in the name.

Other code has to change with this. The constructor's connect calls must point at SplitWorker::Progress and Finished and at UndoWorker::Progress and Finished. Any other file that includes the old headers needs its include updated. At the same time the panel fitting is moving to take a bundle of rows instead of the whole form. That lets the fitting code stop including the form header and depending on these member names. The form then builds the bundle from the same pointers, so it is one more place that has to list the controls correctly. The feedback dialog gets the same treatment for its members.

This is mostly a compile-level change, so the build is the main test. Beyond that, a check should confirm that a split's progress still reaches StatusBar1 and its end still reaches RunFinished. It should also confirm that an undo still reports progress in the status line and ends in UndoFinished, with UpdateUndoItem reflecting the state. Finally, the window's layout after fitting to the font should match what it was before. The controls handed to the fitting must be the same widgets the form used to reach for directly, in particular the first and last fields and the picker buttons.